When a task ends, release_space calls free_space while it already holds the space lock, and free_space takes that same lock again. At best, the task's whole page-table tree is then torn down with the space lock held. That defeats the rule that a dead tree is freed with interrupts on, however large it is. If the lock does not nest, it is worse. The ending path should give up its space under the lock once, then free the tables outside it, exactly as a plain free_space call does today.

Today free_space does two jobs. Inside a SpaceLock scope it finds the task's root, looks up the sharing record, and either decrements the user count or decides this is the last task. In the last case it reads space_pt, space_pd and space_pdpt from the task; in every case it then detaches the slot. After the scope ends it walks and frees the tables, calling give_way between page tables. Its comment says this is fine because no task names the tree any more.

release_space takes SpaceLock itself. It needs the lock so it can compare the hardware page root with the task's root and switch to the kernel root before the tree goes away. While still holding that lock it calls free_space, which takes SpaceLock a second time. I need to check whether SpaceLock tolerates nesting. If it does not, this path probably hangs. If it does, the whole free, including every free_pt and give_way, runs under the outer lock, which is exactly what free_space's own comment says should not happen. Also, page_root is reset to kernel only after the tables are already gone.

The code already divides along the right line, so I will split it there. One piece does the bookkeeping under the lock and returns what must be freed. The other does the freeing with no lock held. I will bundle root, pt0, pd and pdpt into a small value in an anonymous namespace. Leaving the space fills it only when the task was the last user. Otherwise the root stays 0, and the freeing step treats a 0 root as "nothing to do" and returns 0. That keeps free_space's return value unchanged for the non-last and no-root cases, and it still returns the frame count plus one for the root. free_space becomes: take the lock, leave, drop the lock, free.

I could instead give release_space a version of free_space that assumes the lock is held. That would still free inside the lock, so it fixes the nesting but not the cost. Moving the page-root switch into free_space is another option, but that check belongs to the ending path only. Splitting keeps both callers short. In release_space everything that needs the lock stays in one scope: the root check, the page_root_set switch, leaving the space, and setting f::page_root to the kernel root. So the task stops naming the old root before its tables are freed, which the free step's reasoning depends on. The early return when own_root is 0 still happens inside the scope, before anything is touched.

Edge cases. In a shared space with other users, the count is decremented and nothing is freed. When no record exists, shares_space decides whether this task is last. If pt0, pd or pdpt is 0, that part is skipped. The current task ending in its own space must already be running on the kernel root by the time frames are returned. Because the tree is captured before detach, detach clearing task fields does not matter. Other callers of free_space keep the same signature and behaviour, though I should check whether any of them also call it with the lock held.

A test should end a task through release_space with release::END and check three things: the call returns, the frames come back to the allocator, and the task's page_root is the kernel root. With two tasks sharing a space, ending one must free nothing, and ending the second must free the whole tree. If there is a way to assert lock ownership, the test should also assert that the lock is not held during the freeing.